When the batch path writes its per-row scores, it asks numpy.empty for an array and then writes straight into whatever buffer comes back. It assumes that buffer holds exactly the requested number of float64 values. If numpy is patched, shadowed or misbehaving, the results are written blindly into memory of the wrong size or type. We want any mismatch reported as an internal error, with a clear description of what was received, before any value is written.

Right now the batch branch of Protocol calls new_float64_array(rows), opens the result with open_writable and reinterprets output.data() as double*. open_writable only asks for PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS, so the view carries no format string and I can't check the element type at all. Nothing compares view_.len with rows * sizeof(double) either. The root cause is trusting that whatever answers to "numpy.empty" produces what we asked for.

I'll add PyBUF_FORMAT to the writable open so that element() can see the format. Then a small helper, open_results, opens the view and accepts it only when element() is f64 and bytes() equals n * sizeof(double). Otherwise it releases the view and calls raise_internal with the byte count, the format (run through excerpt so a huge or odd format string stays short) and the expected count. That needs bytes() and format() accessors on BufferView. format() falls back to "B" when the format is null, following the buffer protocol's convention. Putting this in a helper rather than inline keeps the Protocol call site to a null check. The n == 0 case passes with zero bytes. Tests should cover a monkeypatched numpy.empty that returns a float32 array, one that returns the wrong length, and a normal run, and should check that the error is raised before any write.